Loading a tournament with many participants is slow. Every participant line is read field by field, and each field is turned into several temporary strings before it reaches the participant. Key building and the participant edit list also copy text they could write in place. I want participants to load noticeably faster. Files must read exactly as they do today: escaped fields, control characters, surrounding blanks, TTR values and partner data must all come out the same, and the comparison keys must not change. A day's person file and the matching of persons to entries should benefit as well.

Today `clTeilnehmer::setFromSaveString` gets each field through `naechstesFeld`. That helper splits the field with `clMaskierung::trenne` and always unescapes it into a fresh wxString. The result then goes through a setter, or into a local `sPerson` for the partner, which is copied once more by `setPartner`. `liesTTR` takes a `const wxString&`, so even a number field is unescaped into a string first. Every participant of a file passes through here. Nearly all fields hold no escape character and no control character, so almost all of this copying is wasted. `addEditData` has the same kind of waste: it fills a local `spEditData` and pushes it, and the text members are copied again on the way in.

My plan is to have `naechstesFeld` return the still-escaped `std::wstring_view`, and to add one reader that writes a field straight into its member. If the field contains neither `clMaskierung::Zeichen` nor a character `istSteuerzeichen` accepts, unescaping changes nothing and `ohneSteuerzeichen` would find nothing to remove. In that case I can assign the view directly, trimmed first when asked. Otherwise I fall back to the old route: unescape, strip, then remove control characters. `liesTTR` should take a view, and the TTR field is unescaped only when it actually contains the escape character. A person line in the other file can use the same reader with trimming on. The participant line calls it without trimming, which matches the current participant path, where nothing is stripped.

I considered keeping the setters and only making `naechstesFeld` cheaper. But the setters still take whole strings, and the partner detour through a local `sPerson` would remain. Writing into `m_Person` and `m_Partner` directly removes both. Before I do that, I need to check that `setName`, `setVName`, `setAnzeige`, `setVerein`, `setTTR` and `setPartner` do nothing beyond plain assignment. They might clean text, mark something as changed, or reset cached data. If any of them does, the direct writes would silently drop that.

There are some edge cases to check. The fast path trims with `clMaskierung::istLeerzeichen`, while the slow path uses `wxString::Strip`. For person lines that is only equivalent if both treat the same characters as blanks, so I should check. An escaped field that unescapes to a control character must still take the slow path, and it does, because the escape character alone forces that branch. In `addEditData` I switch to `emplace_back` and fill the new element in place. `m_OldPos` then has to be `el.size() - 1`, which gives the same value as before. The reference into the vector stays valid because nothing else is added to the vector while it is being filled.

Key building needs a matching change. `getSchluessel` builds a new string for every person. Matching persons to entries would rather append all keys into one text and look at each key as a slice of it. So I will move the body into a static `sPerson::haengeSchluesselAn`, which appends to a target and reserves on top of the target's existing length. `getSchluessel` then just calls it with an empty string, so its result does not change.

Tests should cover a participant line round trip through `getSaveString` and `setFromSaveString`. The lines should include plain fields, fields with escaped commas, fields with control characters, blank-padded fields, and escaped or padded TTR values for both the person and the partner. They should also check that `getSchluessel` returns the same keys as before, that appending a key to a non-empty target keeps the prefix and adds the same suffix, and that `m_OldPos` still counts 0, 1, 2 across successive `addEditData` calls.